The device table on the terminal page (CihazGrid in the Cihaz tab) shows its columns at fixed default widths. Column headers and cell values end up truncated or padded with wasted space. Columns should size to fit their content and never collapse below a readable width.

In buildTerminalPage, CihazGrid is created with its column headers and given an object name. Nothing else configures its horizontal header, so every column keeps the default width whatever the header text or cell data is. Short columns waste room and long values get cut off. The simplest fix is to set the horizontal header's section resize mode to ResizeToContents, so each column follows its widest header or cell. I prefer this to hand-picking per-column widths, because those would need to be kept in step with the column list and the data. I prefer it to Stretch as well, because that spreads space evenly instead of fitting the content.

One edge case is a nearly empty column, such as a short header with blank cells. It could shrink to an awkwardly narrow width, so I also set a minimum section size of 46 pixels. I need to include QHeaderView to call setSectionResizeMode. It is worth checking that the resulting total width still fits the tab, and that a scrollbar appears when it doesn't. A check should confirm that long values show in full and that no column drops below the minimum.